A view built on the Browser cannot tell cheaply whether the rows of the current page changed or only the highlight moved. Today it has to compare pages itself or rebuild every time. Views need a reliable signal that the shown rows must be rebuilt. The signal must not fire on highlight-only moves.

The Browser keeps the visible rows in page_ and the selection in highlight_. Several paths replace or edit page_. applyPage swaps in a whole new vector. dropHighlighted erases one row. scroll either shifts one row, erasing from the front or popping the back, or appends a fetched batch. Nothing marks these edits, so a view must diff the rows or redraw on every notification. I'll add a counter, pageVersion_, exposed through a const getter. It gets bumped at exactly the points where page_ is mutated. Comparing row contents is the alternative, but it costs more and is error-prone. The counter is cheap, and a view only has to remember the last value it saw.

There are edge cases. In scroll, the short-page break must not bump, since no row changes there. A batch fetch bumps only when got > 0, and not on failure either. applyPage bumps even when the new page is empty, which is correct because the rows did change. Pure highlight moves must leave the version alone. Other code that writes page_ still needs a look so that it bumps too. Tests should pin down three things: each mutation increments the version, a highlight-only move does not, and an empty fetch does not.